Port open failures are classified by comparing the exception's message text. That means a serial port failing with a different wording, such as an OS errno string, is not recognised as "in use" or "missing". It also means an unrelated error whose text happens to match is misclassified. Tests need to inject an open failure of a specific kind. Separately, the engine's tick handling breaks when the 32-bit millisecond tick wraps. Both should behave correctly.

Today MemoryPort::Open throws PortError(kPortErrorAlreadyOpen) when it is already open. It throws PortError(OpenFailure) when the test has set a non-empty string. TZEBComms then compares e.what() against those constants to pick FOpenFailReason. PortError now carries a kind, with AlreadyOpen() and NoSuchPort() factories, and the comms code reads Kind() through a dynamic_cast. So the memory port should throw by kind too. OpenFailure becomes an optional PortError that Open throws as-is. That lets tests cover the case where a text like "EBUSY" has kind AlreadyOpen, and the case where the old constant text has no special kind and must fall back to code 3.

The second part concerns Now(). It is a const member that const_casts itself to keep tickBase_ and lastTick_ in step, stepping the base when the 32-bit tick goes backwards. The same widening is now wanted in the engine, for traffic and receive ticks and keepalive idle time. So I move it into the shared WideTick helper. I seed it in the constructor's initialiser list with the current TickMs, and Now() becomes non-const and just calls it. The header drops the two fields and the const. Tests should run the engine with the clock parked just below the wrap point and check that retry spacing and wait times are unchanged across it.